When a program keeps a file open and later needs to know whether it changed, it can only get the file's identity (volume and object) from the open handle. That is not enough to tell a rewritten file from an untouched one. We also need its size, write time and change time, with full precision. The answer must not be fooled by a write that is still in progress.

Today `NativeFileIdentity` calls `fstat` and keeps only `st_dev` and `st_ino`. I want one `fstat` that fills a state with the identity, `st_size`, and `st_mtim` and `st_ctim` as nanoseconds. The nanosecond values come from seconds times 10^9 plus `tv_nsec`, held in `int64_t`, so two edits within one second still differ.

The harder part is a race. A write takes its time stamp before its last byte lands. A reader that samples the state during a write can see the new stamp, read half the data, and then never see a later stamp change. I would rather not use `flock`, because writers are not obliged to take it. Sampling twice does not help either, since the stamp need not move again.

On ext4, btrfs and tmpfs, `lseek` with `SEEK_DATA` takes the same inode lock a write holds, so it waits for the write to finish. I save the position with `SEEK_CUR`, do the `SEEK_DATA`, and put the position back with `SEEK_SET`. If `SEEK_CUR` fails, as it would on a pipe, I give up quietly. A `SEEK_DATA` failure, for instance at end of file, is ignored, because the position is restored either way. On other filesystems this is only a seek, so the race remains there.

The state type's declaration and a Windows counterpart still need a look.

Tests should pin down four things: the state matches `stat` on the path, the size and write time move after a write, the descriptor's position survives the wait, and the wait on a non-seekable handle is harmless.